MDI child forms do not paint their own background. When two children are tiled inside a frame, their client areas show the MDI client's grey, or whatever was on screen before the children moved, when they should show the form's colour. Other windowed controls whose class is built on a default procedure other than the plain window procedure hit the same problem: they are handled as system controls, so the form's own paint, erase and context-menu handling is bypassed. Children of this kind should erase and paint in their own colour and behave like our other windows.

Today WMPaint, WMEraseBkgnd and WMContextMenu decide between "system control" and "one of ours" by comparing defWndProc_ with DefWindowProcA. CreateWnd registers our own classes with p.DefProc when it is set, and otherwise with DefWindowProcA. An MDI child probably registers with DefMDIChildProcA, so its defWndProc_ is not DefWindowProcA. The test then treats the child as a system control. WMEraseBkgnd hands the message to DefaultHandler and never fills the form's brush. WMPaint skips painting its graphic children. The child ends up showing stale pixels or the client's colour.

Special-casing DefMDIChildProcA in all three places would cover MDI and miss any other custom DefProc. Instead I keep a list of the default procedures of classes we register ourselves. It is seeded with DefWindowProcA. In CreateWnd, whenever a class is registered without p.SystemClass and its def is not already listed, I add it. A control counts as a system control only when its proc is non-null and not in that list. That fixes all three handlers at once. The list is a function-local static, so it exists before the first CreateWnd. There is an edge case: a null defWndProc_ now counts as "ours", where before it counted as a system control because it differed from DefWindowProcA. That should only happen before a window exists. System classes still get their proc from GetClassInfoExA, and those procs are never added to the list, so real system controls keep deferring to DefaultHandler.

The test should tile two MDI children inside a frame and capture each one. It should check that a pixel near the bottom-right of each child's client area equals COLOR_BTNFACE. That proves each child erased its own background in the form colour, and is not showing what was there before it moved.